The File menu's "Create MP3 Recordings File" command has no route from the forms layer to the main window. It should take the voice recordings of a chosen day, join them into one MP3 file, and save that file where the learner wants it.

WireProgram fills FormsModule::navigationHandlers() with lambdas that reach the live main window. ShowPreferencesFrm points at PreferencesFrm::ShowFor. The AddNewDeck hook casts FormsModule::MainWindow to IntroFrm and calls into it. The MP3 recordings feature needs the same kind of entry point. The work itself belongs on IntroFrm: it owns the File menu, and it gains a CreateRecordingsMp3 member there. So the handler only needs to forward to it. I could pass a static function, as ShowPreferencesFrm does, but the action depends on the main window's state. Forwarding through the window instance matches the AddNewDeck pattern.

MainWindow may be null, or may not be an IntroFrm, for example during startup or teardown. So the handler uses qobject_cast, and in that case it does nothing. A test should confirm two things. Invoking the handler with an IntroFrm main window reaches CreateRecordingsMp3. With no main window it returns quietly. The CreateRecordingsMp3 slot on the navigation handlers probably still needs declaring elsewhere.